In the English report, the label column is too narrow for the longest labels. "Conventions" (and, by the same measure, "Mutual Yong") runs into its text with a single space, so the report, its copy and its PDF read as one run-on phrase. The labels should sit in a column wide enough that even the longest keeps clear space before its text, while the Chinese layout stays as it is. The test that reads the whole English report should pin down the new spacing, and it should build against the report header where it now lives.

Today LabelColumns returns 12 for English and 10 for Chinese. With 12 columns, "Conventions" at eleven characters is left one space before "the year turns at Start of Spring", and "Mutual Yong" is just as tight. I'll widen the English column to 14 and leave Chinese at 10, since its labels are at most four characters and fit. I prefer this to shortening the English labels, which read better in full, or to padding by each label's length. A fixed column keeps every line's text starting in the same place.

Because the column grows, the English expectations in EachLanguageReadsTheWholeReportInItsOwnWords for "Cast at", "Ti/Yong" and "Conventions" have to change. "Cast at" and "Ti/Yong" now get seven spaces instead of five, and "Conventions" gets three instead of one. Those strings are what the test should fix in place. I also need to check the lines for "Pillars", "Cast" and "Notes" against the new layout, because their expectations still use the old padding and probably have to move the same way unless they are built by a different path. The Chinese expectations and the HasHan check should not change.

The report header now sits under words/, so the include becomes words/cast_report.h, matching the other callers that move with it. The test's SetUp sets MEIHUA_LOCALEDIR to the test locale directory. If the catalogues are now compiled into the program, as the file's opening comment should then say, that setup is unnecessary and I can drop it, keeping only the TearDown that restores Simplified. I still need to confirm the English words load without the variable. If they don't, the test would quietly fall back to Chinese, and HasHan would catch that.